The class holding an entire analysis model (base data, piles, link beam, soils, nodes, springs) is called Document. That reads like a text or UI file, not an engineering project, and it confuses anyone reading the engine code. Rename it to Project throughout the model-building, spring, force and input-check code so the name matches what it represents. Behaviour must stay exactly the same.

Many engine routines take the whole model as a Document reference. In this file that covers groundBetweenRows, soilSprings, anchorStiffness, pileBottom and trialSprings. Their bodies only read and write fields such as doc.base, doc.frontPile, doc.backPile and doc.nodes. The type name is the only problem. The model it describes is a project, and the header elsewhere moves from model/document.h to model/project.h. I am doing a plain rename, not adding a typedef alias. An alias would leave two names for the same thing. I also keep the parameter name doc, so the function bodies stay the same and the change stays mechanical.

Several other places have to change in the same step. That includes the declarations in this file's header and in the model-construction header and source (elementLength, elevationGrid, beamGrid, moveOntoNodes, buildNodes, halfLengths, buildElements, buildEsLinks, plus the local helpers addNode and addMember). It also includes the member Project::updateBaseData with the comment that names Project::BaseForces, and checkInput and unusableInput. Any code still naming Document probably fails to compile, so I will search the whole project for leftovers. The existing tests, with their type references updated, should still produce identical springs, nodes and check results. No new test is needed beyond that.